This test file, which runs the copier against a Samba share, does not follow the project's agreed formatting. Access specifiers sit flush at the left margin instead of being indented, and several statements run past the line-length limit. Anyone who runs the formatter over it gets unrelated whitespace churn mixed into their real changes, which makes reviews noisier. I want the file to match what the formatter produces, with no change in behaviour, so later edits to these tests only show real changes.

Right now the wrapper class that counts opens on the share (CountingShares) and the fixture CopierOnShareTest write `public:`, `private:` and `protected:` at column zero. The configured style indents them slightly inside the class body. Three statements are also too long for the column limit: the SetTimesAndMode override in the wrapper, and two calls to fs::last_write_time that back-date a file by a few hours. Nothing is logically wrong with any of this. The file simply was not run through the formatter, so the next person who formats it gets a diff full of whitespace.

I will let the formatter make the edits rather than re-indent by hand, so the result matches byte for byte what the check expects. The over-long parameter list breaks after `int64_t w`, and the rest lines up under the opening parenthesis. Each last_write_time call breaks after its first argument, and the time expression lines up with it. The short one-line forwarding overrides inside the class, such as SetMode and FreeBytes, already fit the limit and can stay on one line. I should check that the wrapping only moves whitespace. Tokens, argument order, the `<<` continuation on the ASSERT_EQ, and the hour offsets all have to stay exactly as they are.

The same pass probably belongs on the sibling files that were formatted by the same rules. The local file system forwarding methods get their bodies moved onto their own lines. The share-run test fixture gets its access specifier indented, its job key list put one entry per line, and its long calls wrapped. Doing them together keeps the whole tree consistent. Otherwise this file would look formatted while its neighbours still drift. I should still look for any other file the formatter would touch.

No new test is needed, because behaviour does not change. What matters is that these share tests still compile and behave as before. They skip through GTEST_SKIP where smbd is not installed or the tests are not run as root, and should pass elsewhere. Running the formatter in check mode over the file afterwards should produce no further changes.